In the user name dialog of the user manager, the label beside the name field is still called by a meaningless generic name, Label1. It should get a name that says what it labels, so the code reads clearly and matches the other dialogs being cleaned up.

The dialog's constructor builds one row. It holds a label reading "用户名:" and the line edit Edit1, whose length is capped at MaxUserNameLength. The label is the buddy of Edit1. Right now the label's member and object name are both Label1, which says nothing about what it is. The other windows are getting the same treatment: leftover names like Label1, Label4 and RzBitBtn1 become role names such as lblSteps, lblMatches and btnBrowse. So I rename this one to lblUserName and keep the object name equal to the member. I also add a one-line comment at the top saying what the file is.

Only the name changes. The caption, the buddy link, the stretches and the 3 stretch factor on Edit1 stay as they are. I leave Edit1 alone for now and keep this to the label. The header declaration must be renamed too. I still need to look for anything that finds the label by the string "Label1", such as findChild calls, style sheets or tests, because those would quietly stop matching. A test can check that a QLabel named "lblUserName" exists and that its buddy is the name edit.